While the status window is up, a status reply coming back from the device should not open a second modal window on top of it. It should quietly continue the device workflow: it moves the status code on to reading the table and sends the next read command. That way the user sees one window and the state machine does not stall.

The test I am adding sets StatusCode to StatusWriteTable and opens the status window through config().ShowMsgWindow(). It waits for the frmState modal. While that modal is open, a status reply of '0','0','0' arrives. The reply handler probably treats the reply as fresh and reacts with UI of its own, such as another message box. It may also fail to move the code on, since the message window is busy. What I want is for the handler to notice that the status window is already up. It should then restart or reuse that window, not stack a new one. It should also go ahead with the transition to StatusReadTable, and CommandString should be built from the read request frame.

The test has to pin down four things. No nested modal appears while the window is open, so ModalGuard's shown list stays empty. The status code reads StatusReadTable before the user clicks cmdOK. The exact command frame "A55A9502030405060708" is queued. The original window still closes normally. The short qWait lets any deferred modal or timer fire, so the test catches a modal that opens with a delay. The handler and the message window logic in the other files still need a look to make this hold.